The test file for the page meta-data tool has grown some clutter. Two dry-run rows check nearly the same thing, escaping of odd characters in a value, and one could cover both. The three signal-during-save rows are copies of each other apart from the signal. A local "null value" constant only stands for an empty default. The speed check measures elapsed time by hand against a bare number. I want the tests shorter and easier to read, with the same coverage and the same pass/fail behaviour, so that adding cases later is simpler.

Today the dry-run table has a row "quoted line breaks and tabs" that feeds a quoted title containing a line break, doubled quotes, a literal backslash-t and a CR LF. It expects that title rendered as an escaped string. A few rows later, "control characters in a value" feeds an unquoted title with ESC, DEL and the two-byte UTF-8 for U+009B, and expects them as \u001b, \u007f and \u009b. Both check one thing, how a value is printed in the "title:" line. So I fold the control characters into the quoted value, just before its CR LF, and name the row for both. The expected text becomes "o\nl \"t\"\t\u001b[2J\u007f\u009b\n". The CR inside the quotes still disappears, as the old expectation already showed, so only the middle of the string grows. The expectation is only the title line, not the "would change" header. I take it that dry compares that fragment loosely, probably with a contains or similar check, as the old control-character row already relied on that.

In the findings table, a local `none` is declared as a default-constructed QByteArray and passed where a value should be left out. A braced `{}` in the call does the same thing, since the parameter is a const QByteArray reference and `{}` builds a null QByteArray. I drop the local and write `{}` at the four call sites. To keep the meaning clear, I amend the comment on `page()` so it says the null value is written `{}`. Nothing about which tags are left out changes.

The signal rows repeat the same call three times with SIGINT, SIGTERM and SIGHUP. I loop over those three and build the same row each time, with the signal as both the thing to send and the expected status. The tag then needs a name, and `::strsignal` gives the system's name for the signal, which is unique per signal. That needs <cstring>. One thing to keep in mind is that strsignal's text depends on the platform and possibly on the message locale. The tags are only labels, so that affects how a failure is reported, not whether a row passes. The returned pointer may be reused by a later call. I assume `row` copies its name right away, as QTest's newRow does, but I should check that before relying on it.

In runsEndAsTheySay, a QElapsedTimer is started before the process is launched, and the check is `timer.elapsed() < 10000` unless a signal is sent. A QDeadlineTimer of 10000 ms, created at the same point, says what is meant, that the run must finish in that time, and `!quickly.hasExpired()` replaces the comparison. The boundary stays as it was: at exactly 10000 ms the old comparison fails, and the deadline counts as expired. So the swap changes nothing here, and QElapsedTimer's include goes away in favour of QDeadlineTimer's. The 60000 ms wait for the process and the signal rows' exemption from the time check stay as they are.

The rest of runsEndAsTheySay stays as it is. The file written is still 256 MiB for signal rows and 33 KiB otherwise, the kill happens only once the temporary file is seen, and the exit status and code checks are kept. The comment about the program ending as the signal would still fits the looped rows.

Coverage should stay as it was. The merged dry row must still catch a missed escape of ESC, DEL or a C1 character, and of quotes, tabs and line breaks, in one expectation. The three signal rows must still run and still expect a crash exit with the matching signal. The findings rows using `{}` must still report "missing", "unusable", "other-case-only" and the description read from the page text exactly as before. Running the suite and seeing the same rows pass under their new names is the check I need.